The Firebase wrapper (auth, ID-token results, callable functions, the regional functions handle, the Google credential provider) still lives under the platform area, next to true platform adapters such as the Qt network HTTP client. It is really the app's own Firebase layer, so its home and namespace mislead readers about what it is. I want it to sit directly under the app as its own area, with every caller, including the Discord and Google auth service and its tests, using the new location and namespace. Behaviour must not change at all.

The auth service reaches Firebase everywhere through `platform::firebase`. It imports `FirebaseAuth` and `FirebaseAuthException` with using-declarations. It names `User`, `IdTokenResult`, `UserCredential`, `HttpsCallableResult` and `GoogleAuthProvider` in full. It calls `regionFunctions()` for the `deleteAccount` and `beginDiscordLink` callables. It includes the regional functions header from `app/platform/firebase`. All of this is naming only. The functions themselves, such as `refreshClaims`, `claimsOf`, `_linkDiscordOnDesktop` and the Google desktop sign-in, do nothing platform-specific with these types.

The need is about where the code lives. The Firebase layer is not a platform adapter in the way the Qt network HTTP client is, which probably stays under `app/platform`. Keeping it there suggests it is a thin OS shim that could be swapped per platform. So I am moving it to `app/firebase` with the namespace `app::firebase`, and every user switches to that path and namespace.

I could have kept the old name alive, for example with a namespace alias from `platform::firebase` to the new one, or with forwarding headers left at the old paths. That would shrink this change, but the project would then have two names for the same types, and new code would keep picking up the old one. The callers are few enough to update by hand, so I update them all and leave no alias behind.

Name lookup needs one check. This file is inside `veltrakin::matchmaking` and already uses `app::DiagLog`, so the unqualified `app` resolves to `veltrakin::app`, and `app::firebase` should resolve to `veltrakin::app::firebase` the same way. I should still confirm nothing declares an `app` inside `matchmaking` that would shadow it. The integration tests spell the namespace in full as `veltrakin::app::firebase`, which avoids the question there. The include also moves to keep alphabetical order: `app/firebase/...` now sorts before the `app/matchmaking/...` headers instead of coming last. No logic moves. The uid check after the link watcher finishes, the mapping from `CallableException` to `AuthFailedException`, and the handling of user-cancellation codes all stay as they are.

Several other places have to move in the same step, or the build breaks. The service header includes `firebase_auth.h` and declares `claimsOf(User)`, so both its include and that signature change. The `callForObject` helper takes a `FirebaseFunctions*` and reads an `HttpsCallableResult`, so it needs the new namespace. The auth service unit tests set the messenger with `setFirebaseMessenger`, build `FirebaseOptions`, call `FirebaseApp::initializeApp`, and reseed the current user under `kDefaultAppName`. The emulator-backed client tests use a set of using-declarations plus `initializeFirebase`, `resetForTesting` and `FirebaseException`. The headers themselves move directories, and the build files probably list the sources by path, so those need a look too.

Since behaviour is unchanged, the tests should stay the same apart from names. The Discord auth service tests have to compile and pass against the new namespace. That includes the Google credential failure mapping, both with the messenger present and with it set to null. The emulator tests must still report `firebase_auth/...` error codes through `FirebaseException::plugin()` and `code()`. Finally, a search for any remaining `platform::firebase` or `app/platform/firebase` text anywhere in the tree should come back empty, so no stale path survives.